When the form is a whole box of at most 64 cells and regions join across faces only, the cuts after each chain step still run on full multi-word cell masks. Every mask fits in one machine word, so that work is wasted in the search's hottest path. I want these boxes to get the same cut decisions, with pruning and results unchanged, at plain-word cost.

Today `Cut` loops over `t_.maskWords` to build `open` as form cells minus occupied ones, collects the unsettled constraints' ends, and probably runs `ThinCells` and the one-region `Joined` test on `CellMask` before handing off to `SplitRegions`. `EmptyRegions` already has one-word versions of these: `GrowWord`, `CountNeighboursWord` and `JoinedWord`. They are private, so the search cannot use them. I will expose them behind a `WordBox()` query, which is true when `box_` is set and `words_ == 1`. I will cache that in `wordBox_` where the rule flags are read, and have `Cut` branch early to a word-only path. That path mirrors each test: thin cells on `uint64_t` using `fewLeft_` plus `surplus`, the joined check on grown newly occupied cells, and then `SplitRegions`. `SplitRegions` still takes a `CellMask`, so I wrap `open`. Rewriting `SplitRegions` would be a bigger step.

Points to watch: `wordBox_` stays false when rules are off. Shifting by `fromCell` is only valid because every cell index is below 64 in one word. `GrowWord` guards `strideZ_ < 64`. `oneRegion_` must be updated exactly as before. A test should check that box forms give the same solution counts and cut outcomes on both paths, and that non-box forms still take the general path.